The info dialog's class still carries the old form-style name TFrm_Info. It also exposes its frame and OK button as public members, Bevel1 and Button1, along with a public Button1Click handler that only closes the dialog. Other code, tests included, reaches straight into those members.

The wanted result is a dialog with a plain descriptive class name whose controls stay private to it. It should look and behave exactly as it does today: the same size, labels, sunken frame, OK button that closes it, centring on show, and Escape doing nothing.

Right now TFrm_Info builds its sunken QFrame and OK QPushButton into public pointer members. It wires the button to a public Button1Click slot, and that slot's whole body is close(). The header forward-declares QFrame and QPushButton only so those public members can exist. Nothing else in the class needs the pointers after construction. showEvent centres the dialog on a non-spontaneous show, and keyPressEvent swallows Escape. Neither touches the members. The members and the slot are public API with no real purpose beyond letting outside code poke at internals.

I'll rename the class to InfoDialog, in line with the matching renames to TitleDialog and SettingDialog. The frame and button become local variables in the constructor, and the button connects directly to QWidget::close, which drops the trivial slot. I keep the object names "Bevel1" and "Button1" unchanged. One alternative is to keep the members and make them private with accessors, but that only moves the exposure somewhere else. Object names are already set on every control, so anything that needs to inspect the dialog can look a control up by name. I also note the old Frm_Info name in the header comment so the link to the form stays findable.

Other code has to follow the rename. The dialog tests construct the dialog by type and read Bevel1 directly. They will need to find the controls by object name, probably through a small lookup helper and a parts struct per dialog. Any place in the shell that creates or shows the info dialog needs a look for the old type name.

The tests should still show that Bevel1 is a sunken frame with a non-empty shape, found by name. Clicking Button1 should still close the dialog. Tab order and the object names the tests depend on must stay the same, and Escape must still leave the dialog open.